A section named with a lead-in and then a verb saying it arrives, like "flash when the drop hits" or "khi drop vào thì zoom mạnh", is not read as intended. The arrival word should be part of the lead-in, never the section's content. Natural phrasing should work in both English and Vietnamese.

In candidateHeads, a section word counts as a head when leadInBefore finds a lead-in ("khi", "when the", "ở đoạn" and so on) or a colon follows it. The head's span ends right after the section word, and colonAfter is checked only there. So in "when the drop hits" or "khi drop vào", the arrival verb lands after the head. It probably ends up held as section text. The expected reading is the one the new tests pin down: "flash when the drop hits" gives drop[flash], and the mixed "khi drop vào thì zoom mạnh, when the breakdown kicks in drift" gives drop[thì zoom mạnh,] and breakdown[drift].

I want a short list of arrival phrases, checked longest first so "comes in" beats "comes" and "hits" beats "hit". I only take them when the word is led in and no colon follows it directly. After that I re-run colonAfter past them, so "when the drop hits:" still counts as colon-led. I could fold these verbs into the section phrases instead, but that would let a bare "drop hits" become a section. Words like "vào" and "tới" are too common to accept without a lead-in. The header comment describing section clauses also has to mention these arrival words.